The socket client tests are slow and flaky. Several checks prove that "nothing happened yet" by sleeping a fixed 50 ms and then comparing. On a slow machine such a check can pass while the bug is still there, because it never notices a line or request that arrives later. The tests also depend on running order: the first one must run first, because the shared client makes its keep-alive timer on its first connection. Each test should stand alone, and each absence should be proved against an event the test actually observes, not against elapsed time.

Today `init()` only clears the fake HTTP server's requests and the classroom's received bytes. The `SocketData` shared instance carries over from one test to the next. That is why `theRoad` carries a comment saying it runs first: its keep-alive timing assumes the client is fresh. Four places use `QTest::qWait(50)` followed by a `QCOMPARE`. One checks that no keep-alive line goes out one millisecond before `kKeepAliveMs`. One checks that half a frame leaves `strGid` unchanged. One checks that a failed info fetch schedules no retry.

Those sleeps are weak evidence. They only show that nothing happened within 50 ms of wall time, while the client runs on a manual clock and real sockets. A premature keep-alive that lands after the sleep would slip past, and the sleeps add up. The order dependence is a separate fragility: reordering or filtering tests changes what `theRoad` sees.

For order, I reset the shared instance at the start of every test, so each test meets the client as the process's first. I expect this needs a reset entry point on `SocketData`, which I still need to add or confirm. `ownCloseMakesANewTimer` then no longer inherits a connected client. It has to call `connect()` itself and confirm that a keep-alive timer exists before it checks that a second `connect()` drops it.

For the keep-alive, I don't wait to see that nothing was sent. I change the group id with `setStrGid` between the last early millisecond and the due one. The line due at 20 s then carries a GID no earlier line could have carried. I wait until the stream ends with that line and compare the whole stream exactly. An early line would show up as an extra line with the old id ahead of it. After the drop and reconnect I use the same trick with a different id. A longer sleep or a bare `processEvents` would only shrink the window, so I reject both.

For the split frame, I spy on `TcpClientSocket::bytesRead` and wait until the spy has seen exactly the first part. The client acts on what it reads before the signal reaches other listeners, so once the spy has the bytes, the client has already handled them. At that point `strGid` still being "78" means something. A small helper joins the spied chunks.

For the failed fetch, the reply counts as handled once its `HttpRequest` child is gone. A retry, whether immediate or due, would appear as a new child request. So I wait for `findChildren<HttpRequest *>()` to be empty, then assert the socket is not live and no reconnect is pending. After advancing the clock by 60 s I check that there are still no children and still one request. That needs the `HttpRequest` header. The sibling tests have the same kind of sleeps, and I anchor them the same way, either to a later round trip or to an empty request list.

The tests should pin down several things. The exact byte stream is greeting, then line, then the keep-alive carrying the new GID. The keep-alive text follows the format built by a helper from host, classroom name, user id and GID. Half a frame leaves the group id untouched. A failed info fetch never leads to a second info request.